During a live pass, nothing tells an operator that a channel has crossed a red limit unless they are watching the main window. A desktop notification is wanted, and it should be something the user can switch off from the View menu. That choice should be remembered between runs and be on by default.

This settings file already stores per-user choices through ProgramSettings under string keys. It keeps the last log folder under "open/logFolder", with RememberLogFolder writing it and calling sync straight away, and it keeps NORAD ids under "sharing/norad/". There is nowhere yet to keep whether red-limit notifications are wanted. The new notices class builds a checkable View menu entry and needs to read its starting state and write it back whenever it is toggled.

I'll add a "live/redLimitNotifications" key next to kLogFolderKey, with a getter that defaults to true and a setter that syncs right after writing, the same way RememberLogFolder does. The setter takes a plain bool so QAction::toggled can connect straight to it, and the header declares both. A test should check that the value is true when nothing is stored, and that after setting false a fresh read returns false.